Choosing the board size in the calibration tool is only checked from below. A huge width or height is accepted and the tool tries to reserve point storage for every view at that size, which can exhaust memory. A refused size should leave the collected views exactly as they were, with a logged reason starting "Board ". Boards from 3 × 3 up to 100 × 100 corners should be accepted. Two more guarantees need tests. A partly hidden or off-frame board must never be stored as a view. Saving views after dropping the worst one must write only the views still held.

Today `SetBoardSize` refuses a size only when the width or height is below `MinCorners`. Anything larger is accepted: it sets `BoardWidth` and `BoardHeight` and then rebuilds the stores. The stores are reserved as `MaxViews` times the corners per view, for every camera. A value like 100000 is accepted and leads to an enormous allocation. The existing `BoardSizes` test only checks the small end. It confirms that the width falls back to 8 and that a search does not throw. It never checks the height, the views, or the log.

I want an upper bound as well, and a refusal that changes nothing. The cases I pin are these. 100 × 100 is accepted. 101 × 6, 100000 × 6 and 100000 × 100000 are refused, alongside the existing small ones. Before changing the size, the test pushes two views through the fixture's `PushViews`. An accepted size must clear them, so `ViewCount` becomes 0. A refused size must leave `ViewCount` at 2 and both dimensions at 8 and 6, and the last log line must start with "Board ". After that, both a search and `CalibrateCameras` must not throw, whatever size ended up in force. The written record now gets `kLeft.camera` as K1 and K2, probably so the calibration file holds real camera models and not empty ones. I still need to look at what `WriteCalibrationFile` expects.

The old `RejectedSearch` was parameterised by a bare corner count passed to `ReportedCornerCount`. That only exercised the reporting arithmetic, not a real search. I am replacing it with drawn images that are spoilt the way real ones are:
- the first corner painted over;
- the last row painted over;
- the board shifted 330 px left, so part of it leaves the frame;
- the whole frame painted grey.

For each case, both cameras must report `Found` false and fewer than 48 corners. `PushView` must then leave the log at "Images: 0 0". That checks the search and the push together, so a half-seen board can never become a view.

The drawing helper currently lives in this file. Other test files want it too, so I am moving `DrawnBoard` and `DrawBoard` into a shared test header under tests/filters. The new saved-views test also needs several different poses of the board. That probably means the header should offer `DrawBoardInPose` as well as the single perspective view.

The saved-views test covers dropping a view. It pushes six pairs, using a left pose and a right pose seven apart, saves them to a folder, calibrates, drops the worst view, and checks that five remain. Then it saves again to the same folder. At that point the folder must list only pairs 01 to 05, so the sixth pair from the first save must not survive. Loading that folder into a fresh filter with two cameras must give five views. Each loaded view must match the held view within 1e-4 under the infinity norm, on both sides. Naming the folder after `getpid()` keeps parallel runs apart, and the folder is removed before and after the test.

On edge cases: the shift case copies the board's columns from the shift onward into the left part of a grey frame. The covered rectangles come from the bounding box of the chosen corners, widened by a margin. The "HalfOutOfFrame" case paints an empty rectangle, so only the shift spoils it. The case names double as the gtest parameter names, which keeps failure output readable.